A form given a design size comes out with a different client area depending on which system and frame it runs on, so the panels and the 3D view do not get the size they were designed for. The client area should always be the outer size minus Windows' standard frame, and the window should get whatever outer size this system's own frame needs around that client area.

Right now TForm::SetBounds on Win32 hands the width and height straight to MoveWindow as the frame size, after recording them in designWidth_ and designHeight_. The client area is then whatever the system's real frame leaves over, which shrinks wherever that frame is thicker than the standard one. Those design fields only existed for a fit on first show, and that fit is going away along with the fields, so I drop the assignments here too. I also change the header comment so every system follows the same rule.

My fix starts from the requested client size: the width and height minus TStandardFrame::Width and Height, each clamped at zero. AdjustWindowRectEx then grows that size using the window's current style and extended style, with no menu. Sizing this way needs no knowledge of this system's frame thickness. Tests should pin down the client size for the design size and for a larger and a smaller size, and also that Width() and Height() read back the requested outer size. The Win32 Width() still needs a look to confirm it reports that. The renderer's default view size has to change to the new client-derived size as well.